In the source editor window, several things go wrong today. Set breakpoint sends a request even when the text names no object. A new object gets compiled even if its version-control check-out failed. An object with no owner isn't treated as the connected user's. The editor also has no right-click menu. Each of these should behave sensibly.

Today the BreakpointMnu action parses the header and calls DebugWindow(false).SetBreakpoint with whatever ProcTipo, ProcOwner and ProcName came out of it. When the text is a bare select or a lone keyword, ProcName is empty and a useless call still goes out. I'll move the action into a setBreakpoint member. It should warn under the title "Set breakpoint", send nothing and open no debug window. The test should pin exactly that, with all three kinds of text.

checkOut returns void, so Compile can't tell whether it failed. It should return bool. When IsNew and the check-out fails, Compile stops, notes it in the list and returns false. Otherwise the object would be created behind version control's back. The empty-owner case is handled in one adoptConnectedUser helper. It is called from SetInfo, ParseHeader and Compile instead of being patched separately at each site. AnswersDatabaseId must then answer a label that names no owner only when the window's owner is the connected user. Finally, declaring itemMenuAt and installing the filter on the viewport lets me catch context-menu events.